When the atomic file writer is told to write through to a device, nothing checks the case where the device refuses the bytes. A full device such as /dev/full should make the write fail with the system's reason, "No space left on device", not report success. The special-target test should pin this down so the failure stays visible and cannot be lost quietly.

The test for pipes and devices currently covers a link to the null device written through with SpecialTarget::WriteThrough. That write succeeds. The test also checks that a plain device and a fifo are left as they are. Nothing exercises a device that takes no bytes. I want a full-device node in the temp folder, which I make with a support helper; I expect it sits beside the fifo and device helpers, but that still needs a look. Writing NewBytes through it should give a result whose failure text is exactly "No space left on device", the strerror text for ENOSPC. If the writer returns success here, the write-through path is probably ignoring the write result, or a close or flush error, and I'll fix that at the same time.

I ASSERT that the node can be made, so an environment that forbids creating it stops there instead of giving a confusing mismatch. Because the node stays in the folder, the final Names check has to list "full" among the entries. That also pins down that the failed write-through does not remove the device and leaves no temporary file behind. The comment above the test gets a clause saying that a device which takes no bytes fails.